A setlist entry can already fix a song's transpose, but it cannot fix a tempo. Performers who always play a certain song slower or faster have to change the tempo by hand each time. Each entry should be able to keep a tempo, as a percentage of the song's own tempo. The tempo should be saved with the setlist and applied when the song loads. Shown lengths and set totals should reflect it.

Right now read_song reads path, length and transpose. It clamps transpose and returns the SetlistSong directly. write_setlists writes a transpose attribute only when one is set, so files without it stay unchanged. I'll follow that pattern for a new optional "tempo" attribute in percent. On read it goes through parse_decimal_integer, so "fast" or "90%" are ignored, and it is clamped to SETLIST_TEMPO_MIN..SETLIST_TEMPO_MAX (25..200). So 10 becomes 25 and 400 becomes 200. An absent attribute means the song plays at its own tempo, which is why it has to be optional and not default to 100. An explicit 100 is a value of its own and must survive a round trip. On write I clamp again, so an in-memory 300 is saved as 200. The attribute goes after transpose, and songs without a tempo write nothing new.

The stored length should stay at the song's own tempo, because the length reader measures it that way. So I won't rescale what's stored. Instead I'll add length_at_fixed_tempo: it returns nothing when the length is unknown, the raw length when there is no tempo, and otherwise length * 100 / clamped tempo. The panel's totals and per-row lengths will use it. Tests should cover the parsing cases, the exact saved document, the reload, and the scaled lengths: 120 s at 80% gives 150, and 60 s at 300 (clamped to 200) gives 30.